The end-to-end printing test checks the job's page size and that the pixels come through unchanged. It never checks where the picture lands on the sheet, and it only ever uses centred alignment. A regression that puts the image in the wrong corner, or turns it wrongly against a rotated sheet, would pass unnoticed. The test should also cover the other alignments and confirm the image's position and size on the printed page. A second problem: when the print dialog has no usable Print button, the test should fail cleanly instead of hanging.

Today endToEnd builds its settings with settingsFor(paper, orientation, PrintAlignment::Center, rotation) for every row. It spools the job through the test CUPS queues and reads the resulting PDF. It compares the page size in points and the extracted image pixel by pixel, and ends with QCOMPARE(differing, 0). Nothing looks at the page as a whole, so the placement code can be wrong and the test still passes. Because every row is centred, even a placement that ignored the alignment setting would be hard to catch.

I want alignment to be a data column, so that each row picks its own case. The RGB portrait rows keep Center. The landscape-turned rows use BottomRight, the gray rows TopLeft, and the CMYK rows TopRight. Off-centre corners combined with rotation are where a mistake in swapping width and height would actually show. The int column is cast back to PrintAlignment when the settings are built.

To find the position I need the page rendered, not just its images, because pdfimages tells me nothing about placement. The helper library gains renderPdfPage, which wraps pdftoppm, and popplerToolsAvailable now also requires pdftoppm, so the skip reason stays honest. I render at 72 dpi so one pixel is one point, and I check that the rendered size matches the page size rounded to whole points. The chart is 60 × 90 px at 300 dpi, which is 14.4 × 21.6 points, swapped when rotation is 90. The chart has no white pixels, so I take the bounding box of every pixel whose qGray is below 250. That threshold is strict enough to ignore the white sheet and loose enough to survive antialiasing at the edges.

From the alignment I get horizontal and vertical fractions. TopLeft is 0,0 and Center is 0.5,0.5. TopRight is 1,0, so x is 1 unless the alignment is TopLeft or Center, and y is 0 unless it is BottomRight or Center. BottomRight is 1,1. The expected centre is (page − size) × fraction + size/2 on each axis. I compare centres rather than corners, with a tolerance of 1 point, because edge pixels can round either way. For the same reason I allow 2 points of slack on width and height. The failure message prints the found rectangle next to the expected centre and size, so a wrong placement is diagnosable from the log. The check assumes the chart sits flush against the edges for the non-centre alignments; if the print path adds margins, the expectation will tell me.

Separately, pressPrint currently calls QFAIL when it cannot find an enabled Print button. Because QFAIL only returns from pressPrint, the dialog stays open and print() never returns, so the test hangs instead of failing. Rejecting the dialog first lets the outer call return and the failure surface.

Other files move in step: the helper header comment and its declaration, and the requirement for the poppler tool. The preview test and the benchmark changes are unrelated to this one. What the test should pin down is that each alignment it uses, under the orientations and rotations of its rows, puts the chart at the expected spot and at the expected size.